Today every host parameter change, often made on the audio thread, also raises a separate "editor stale" flag. The editor takes this flag but never acts on it, because its repaint decision already compares the live values with what the panel shows. That leaves one more atomic, one more callback and a misleading comment to maintain. Host parameter sets should only store the value, and the editor should still pick up the change.

Right now pluginSetParameter stores the clamped value and also sets editorStale. The editor's repaintIfStale calls takeStaleMark through the EditorHost table and then ignores the result. It decides what to invalidate from partsThatDiffer over currentValues against knobsShown and meterShown, plus any parts not shown yet. So the mark carries nothing the values don't already say. The editor's timer or editorIdle will find a host change on the next look regardless.

I'm removing the mark entirely rather than trying to make it useful: the field in PluginInstance, its store, takeStaleMark, the function pointer in EditorHost and the matching argument when the host struct is built in openInstanceEditor. Those positional initializers have to lose exactly one slot, or beginEdit and the later callbacks shift into the wrong fields. The comments in pluginSetParameter and repaintIfStale need rewording to match. A test should confirm that a host-side parameter set while the editor is open still shows up on the knob at the next idle or timer tick.